The note-detector tests and the mix-point tests each define a file-local constant named `kRate` (44100), one as `unsigned` and the other as `DWORD`. When these test sources are compiled into a single translation unit, for example in a combined or unity-style build, the two definitions clash and the test target fails to build. The test sources should build together cleanly, with each test keeping exactly the same sample rate, frame counts and expectations. Nothing about detector or mix-point behaviour should change.

In this file, `kRate` is an `unsigned` constant of 44100 inside an anonymous namespace. It is the default `rate` argument of the `Reader` helper, sets the frame counts (`10 * kRate`, `3 * kRate`) and is passed to `MonoSine` as the sine's sample rate. The mix-points test file declares its own `kRate` as a `DWORD` in an anonymous namespace and uses it for `CPfPcmThumbnail::Allocate` and `BEATSCAN::sampleRate`. An anonymous namespace only isolates names per translation unit. If the two sources are probably concatenated into one unit, both declarations land in the same unnamed namespace, and the second is a redefinition, made worse by the different types.

I could move a single shared rate into a common fixture header. That forces one type on both files, `unsigned` or `DWORD`, and couples two unrelated suites just to share a literal. I could also wrap each file's helpers in a distinctly named namespace, but that touches more code than the collision warrants. Renaming each constant to say what it belongs to, `kDetectorRate` here and `kMixPointsRate` there, is the smallest fix. It keeps each file's type and value as they are and makes clear which suite the rate serves.

Every use in this file has to follow the rename: the `Reader` default, the frame counts in the A55Hz and silence tests, and the `MonoSine` calls in the A55Hz and damaged-file tests. Any other reference elsewhere in the file needs a look too, or it breaks. Other file-local names that appear in both sources, such as `kBlock` in the mix-points file, probably need the same check. No new test is needed, because the values stay 44100 and every expectation stays the same. What has to hold is that the combined build compiles and the existing note-detector and mix-point tests still pass unchanged.